The rules for escaping custom print-setting entries, where "%", "'" and "," become "%x25", "%x27" and "%x2C", exist as two separate copies: one in Secrets and one in the job-name driver. If these copies drift apart, secrets may go unmasked or custom entries may read back wrongly. Both places should rely on a single shared definition.

Secrets::addValue stores each secret three ways: as given, escaped, and unescaped. That way a custom entry holding the value in its escaped form still matches, and so does the form the panel reads back. It gets these forms from a local customEntryEscapes(), which builds a static kzp::StringEscapeConverter with three replacements. The job-name driver's customEntryText builds the same converter again to undo the escaping on a stored entry. The two tables agree today only because they were copied. I want one header, host/CustomEntryEscapes.h, that offers static escape and unEscape, and I want both files to call it. Keeping this file's function and exporting it would not fit as well, because the driver lives under host and the escaping is about the panel's data format, not about secrets.

After the move, this file drops its include of StringEscapeConverter.h. The new header still needs a check that it keeps the same three pairs and the same order of "%" handling. A test should pin down a round trip on text that contains "%", "'" and ",", and an input that already contains "%x25". It should also check that addValue still inserts all three variants.